A grid cell lays out, measures and draws its text from the model's full cell text. In a source view, one line can be megabytes long, and each cell then reads and converts the whole line. The cell should show the same start of the line, with TABs expanded and characters whole, without reading the entire line.

Today the grid interface offers only GetCellText. Whatever a cell shows is derived from that full string, through zindelfrw_61::ShownText, which cuts it to what fits. For ModelSource's source column this means reading the whole line from the field and expanding every TAB just to draw a short prefix. I want a virtual on the grid model interface that returns the text as the cell shows it. Its default is ShownText of GetCellText, so other models keep their current behaviour. Models like ModelSource can override it and read only the start of the line. Cells and layout code should probably call the new virtual. That still needs checking in the grid.

ModelSource would read kLongestShownText + 1 characters from the line field, so ShownText still sees that the line is cut. It then expands TABs on that prefix, which is correct because TABs only widen what comes before the cut. When the field isn't the provider's own text column, it falls back to the default.

Tests should check that the result equals ShownText of the full text for several cases: empty lines, lines of exactly longest and longest+1 characters, lines with TABs, and lines ending in a broken multi-byte sequence. They should cover both own-table and variant record sets.